The batch planner refuses a file whose output names would collide with an earlier input's only when the letters differ in case. It does this on every system. On a case-sensitive output folder, such as a typical Linux one, "Mix.sofa" and "mix.sofa" produce distinct files and could both be converted, yet the second is refused. Outputs should be compared as the output folder's own file system compares names. That means folding case only where the folder really folds case, so valid batches are not turned away and real collisions are still caught.

Today `refuseOverlaps` keys the `claimed` map by `caseFolded(output)` for every output, and looks up each later output the same way. The comment above it says this is deliberate: it compares paths "as a case-insensitive file system would". That is the right caution on Windows or a default macOS volume. On a case-sensitive folder it is simply wrong. Two inputs named `Mix.sofa` and `mix.sofa` write `Mix…` and `mix…`, which never touch there, but the second still gets "Error, 'IN/mix.sofa' would write the same files as 'IN/Mix.sofa'".

The obvious shortcut is a compile-time switch: fold on Windows and macOS, not elsewhere. That does not hold up. macOS volumes can be formatted case-sensitive. Linux can write to FAT or exFAT sticks, SMB shares, or ext4 directories with casefolding. What matters is the folder the outputs land in, so I ask that folder directly. I'll add a small `CaseProbe` with `namesDifferByCase(folder)` and use it inside `refuseOverlaps` through a `claimKey` lambda. The lambda takes the parent of each output path and returns the path unchanged if that folder tells case apart, and `caseFolded` otherwise. I key per output's parent folder, not once per batch, because outputs may go into different subfolders, and those could in principle sit on different mounts.

There are two edge cases that matter. First, at planning time the output folder often does not exist yet. The probe should answer for the nearest existing ancestor, since the folder will be created on that file system. Second, the probe must leave nothing behind. Planning should not litter the user's output folder, and a stray file there could even be picked up later. Probing may cost file system work for each output, so keeping the probe as one object for the whole `refuseOverlaps` pass leaves room for it to remember folders it has already asked about. Whether that caching is needed still needs a look. The comment above `caseFolded` changes to speak of "a file system that folds case", and the one above `refuseOverlaps` changes to describe folding "where the output folder folds case".

For the plan test, I add `Mix.sofa` and `mix.sofa` to the input folder on non-Windows only, since Windows cannot hold both names in one folder. This assumes the input temp folder keeps the two apart. The expected outcome for `mix.sofa` is decided at run time: the base name "mix" if the probe says `out` is case-sensitive, otherwise the refusal naming `IN/Mix.sofa`. The `Expected` table becomes a `std::vector`, and the size check uses `cases.size()`. `Mix.sofa` sorts first in walk order, ahead of `a.report.json.sofa`, and `mix.sofa` falls between `kemar.txt.sofa` and `other.sofa`.

A separate probe test should pin down three things. A Windows temp folder folds case, and a non-Windows one is expected not to. A folder yet to be made answers like its existing ancestor. After probing, the temp folder is still empty.